Two return statements in the game-outcome classification code are wrapped in a way that does not match the project's formatter output. The `GameOutcome` construction in `decisive` and the engine-failure message in the resignation branch should be reflowed so the formatter's check passes and future diffs stay clean. Behavior must not change.

Right now `decisive` builds its `GameOutcome` with the result token and the whole message concatenation packed onto the opening line. `winner` then hangs alone on a continuation line. In `classifyGameEnd`, the `Kind::resignation` branch passes an engine-failure text whose continuation lines are aligned deep under the argument list, not broken at the argument boundary. Both look like hand-wrapping that the configured column limit and continuation rules would lay out differently. That is probably why the formatter flags this file.

I'll reflow only these two statements. The brace list goes onto its own lines. The third argument of the engine-failure call starts on a new line with operator continuations indented under it. I'm not changing the order of the concatenation or any text, including "Engine-Fehler bei ", ": " and " gewinnt)", so the output strings stay identical. No other code needs touching. Existing tests on the classified texts should pass as they are. The real check is that running the formatter over the file leaves it unchanged.